The test case about SQL%ROWCOUNT and SQL%FOUND inside a looped statement does not test what its comment claims. KS1 has no rows with IDs 1 to 4 when the loop runs, so the UPDATE never matches. Every run then reads "not found, 0 rows", and a cached-from-first-run bug would still pass. The case should fail unless each run reads the values current at that moment.

As written, case 2 runs UPDATE KS1 SET N = 0 WHERE ID = i AND MOD(i, 2) = 0 for i from 1 to 4. It then inserts a row whose NAME and N come from SQL%FOUND and SQL%ROWCOUNT. The table is probably empty for IDs 1–4 at that point, so the UPDATE always affects zero rows. The expected result is "N0N0N0N0": every run gives the same answer. That cannot separate correct per-run evaluation from values frozen at the first run, which is the exact regression the test exists to catch.

I'll seed rows 1 to 4 inside the same block, in a first loop, before the existing loop. Then even i updates one row and odd i updates none. The expected string becomes "N0F1N0F1", so the value alternates between consecutive runs. The seed rows get IDs 1–4, so the existing ID > 10 filter keeps them out of the concatenation. The ROLLBACK at the end still discards both the seed rows and the inserted rows, so other cases stay independent. One thing still needs a look: whether KS1 has any constraint, or any rows left by earlier cases, that could clash with IDs 1–4.